The reindenter can read past the end of its input when the text ends in a lone '#' directive marker, with nothing after it. It should handle that input the way it already handles a trailing comment leader or '/': return the text unchanged.

The reindent tests already guard the case where a comment leader or a '/' is the last character on its line, checking that nothing is read past it. A '#' that starts a preprocessor line needs a peek at what follows, probably to tell a directive from other text or to check for a continuation. When '#' is the very last byte of the input, that peek probably goes one past the end. The fix belongs in the scanner. It should bound the lookahead after '#' by the input length, the same way the '/' and leader paths seem to do, rather than special-casing an empty directive somewhere later.

For the test, I would rather extend the existing end-of-line expectation than write a new case. I append "\n#" to both the input and the expected output, since the '#' sits at column zero and needs no reindent. The updated comment lists all three triggers. The expectation pins that the output is identical and that nothing crashes or reads past the end.